Scaling vehicle values multiplies every numeric column, including the front and rear light types. Those hold a small code naming a light shape, not an amount, so scaling turns them into meaningless values. Only real amounts should be scaled; codes, choices, flag words and wheel model ids must stay as they are.

Today the Front Lights and Rear Lights columns are of Kind::WholeNumber, the same kind as genuine whole-number amounts. The only predicate the table offers is holdsNumber, which is true for everything except FlagWord and Choice. So anything that asks "is this a number?" before multiplying treats a light code as scalable, and 1 (small) can become 2 (big) or a fraction. I could special-case the light columns by index where the scaling happens, but the column table already describes each column. A distinct Kind::Code records the meaning once. An isQuantity predicate that accepts only Number and WholeNumber then gives scaling a single question to ask.

holdsNumber must stay true for Code, because the game still reads lights as numbers. Validation and bracket text for these columns also need checking now that they are no longer WholeNumber. Code is a whole number, so any switch on Kind has to treat it that way. The header note says a wheel model id is no amount either, so the wheel model column's kind needs a look. Tests should pin isQuantity as false for both light columns, flags, choices and wheel model, true for plain number columns, and holdsNumber unchanged for the lights.